The animation pane plays the selected frames one after another at a fixed interval, whatever their observation times. Gaps in the observations disappear and irregular spacing looks even, so the loop misrepresents how weather actually evolved. Users want an optional mode, off by default, that paces the loop by observation time: each step is one regular time slot, a missing slot holds the previous frame, and the title line marks the gap. They also want to export the loop on screen as a GIF from the pane, and to see the time of the position under the slider while dragging it.

Today the pane's Start hands the selected frames to the playback and sets the slider range to m_nFrames - 1. That assumes one step per selected frame, in selection order. The playback drives makeFrameCurrent with m_nFrame directly, and the readout hook reports that frame's own time text. The pane only reflects this. The missing piece is a pacing option, and a control and plumbing for it. The slider and readouts also have to follow the new step model.

The playback side carries most of the work: a time-true flag, and frames sorted by observation time. It also computes a nominal slot (probably the median observation interval), a list of steps that can be longer than the frame list, a slot length in minutes, and a per-step time text. With that in place, the pane should not keep assuming steps equal frames. After a successful Start I'll copy the playback's Frames() back into m_frames, since the order may have changed, and size the slider from StepCount() - 1. One alternative is to have the pane compute the timeline itself. I'd rather not, because the playback already owns state and timer, and the title mark has to be set per step anyway.

For the switch I'll add a checkbox m_timeTrue beside the interval controls. It gets a tooltip describing the mode, including that a missing slot keeps the previous frame and the title reads "缺测 HH:MM". Toggling it only calls SetTimeTrue, and SetPlayback passes the current state when a playback is attached. Per the playback's contract, the change takes effect at the next start, so toggling mid-loop doesn't rebuild anything. After Start, if SlotMinutes() is positive, I'll append the slot length to the tooltip, so users can see how long each step actually is.

For export I'll add a button that sends the export command id through the frame's command table, via a new SetCommandSender hook, rather than having the pane encode GIFs itself. The view probably owns the loaded frames and the rendering, so routing the command keeps the pane thin. The button is enabled only while a loop runs: off in BuildControls and Stop, on at the end of a successful Start. Its object name is the command id as text, which probably matches how other command buttons are looked up. That still needs a check.

For the slider, the sliderMoved signal calls a handler that asks the playback for StepTimeText at the slider's value. It sets that as the slider's tooltip and, while the slider is held and the text is non-empty, shows it at the cursor. ShowReadout also updates the slider tooltip with the current step's time, and Stop clears it. Edge cases: with no playback the handler returns early. An out-of-range position yields an empty string, so nothing pops up. A failed Start returns before touching the frames, the slider or the export button.

Tests should cover several points. Start with time-true on should size the slider to StepCount() - 1, not to the frame count. m_frames should end up in the playback's order. The export button should be enabled only between a successful Start and Stop, and clicking it should send the export id to the command sender, with no crash when none is set. Toggling the checkbox should reach the playback. The slot-minutes suffix should appear in the tooltip only when SlotMinutes() is positive. After Stop the slider tooltip should be empty.